Reading a single EEPROM byte cannot wait between writing the address and reading the data. Only the eight-byte block read allows that settling delay, and it does the work with its own copy of the byte-read sequence. Single-byte reads should be able to settle too, so that both paths behave the same on hardware that needs the pause.

Right now ReadEEPromByte writes kRegEEPromAddress and then reads kRegEEPromData at once. ReadEEPromBytes does not call it. Its loop repeats the same address write and data read for select 0, with Settle(delay_between_ms) placed between them and Settle(delay_after_ms) after each byte. So the two copies have drifted, and only the block path has the between-delay. I'll give ReadEEPromByte an unsigned delay_between_ms parameter, call Settle with it between the write and the read, and have the loop call ReadEEPromByte(0, address + i, bytes[i], delay_between_ms), still folding the result into ok and keeping the after-delay.

The header declaration gets a default of 0. Existing single-byte callers then compile unchanged, and with a zero delay they probably behave as before, though I should check what Settle(0) does. The address is cast to uint16_t, so it wraps as it did before. Tests should check that a block read issues the same register sequence and delays as before, that a single read with a delay settles between address and data, and that a failed write or read still returns false.